The end-to-end test harness can locate the simulated AHRS unit but has no way to locate a simulated GPS receiver. Tests that need GPS input therefore cannot start one. The harness should accept the GPS simulator's location from the environment, under Wine as well as natively.

Today the header comment lists the environment variables the harness reads: MORVANE_TARGET, MORVANE_EXE, AHRS_SIM, HSIF_SIM_DIR and the calibration settings. E2eTarget holds the matching fields: wine, exe, ahrs_sim, hsif_sim_dir, calibration and incomplete_library. read_target fills them through env_or_empty. Nothing describes a GPS simulator, so a test has nowhere to get its path from.

I'm following the AHRS_SIM pattern. I document a GPS_SIM variable, described as a native program in both cases, and add a gps_sim string next to ahrs_sim. read_target fills it with env_or_empty("GPS_SIM"). I keep the empty-string default instead of failing when the variable is unset. That way tests that never touch GPS keep running. Any test that does use GPS should probably check for an empty path and fail clearly rather than try to launch nothing. The build or test scripts still need a look so they export GPS_SIM pointing at the native binary for both targets. A test should confirm that the path set in GPS_SIM ends up in the target, and that gps_sim is empty when the variable is unset.